In the clock table, the rate column is simply blank when a clock has no usable rate, and the notes explain only a clock that stopped. A reader can't tell a clock that jumped against the reference from one whose run was too short to see a whole step, or whose rate is so loose it means nothing. The column should say briefly why ("stopped", "jumped", "too short"), and the notes should explain a jump (direction and size) and a missing step (how long the clock was polled). A stopped clock that still has a rate should show it.

Today `rate_text` clears the text and writes "stopped" if the clock stopped. Only for a clock that did not stop and has a rate does it write either the rate or a "<bound" with the sign dropped. It then overwrites everything with the found frequency when `ticks_found` holds and the clock did not stop. In every other case the cell is empty. `write_clock_notes` adds one note of its own, for a stopped clock, giving how long it went without changing.

The figures now carry more than that code uses. There is `jump_ns` for a clock that jumped against the reference, and `polled_ns` for how long it was polled. "Stopped" now means no change for two steps or more at the end, and the rate runs from the first change to the last mark, so a stopped clock can still have a meaningful rate. The CSV side already writes the rate whenever `has_rate` holds, without the stopped test. So the table has to stop hiding the rate of a stopped clock, and it has to name the other reasons a rate is missing or worthless.

I'll build the rate cell from a label that starts out as the reason, checked in this order: "stopped", then "jumped", then "too short", else empty. Later steps overwrite it. A found frequency still wins, now even for a stopped clock. If the run was too short or there is no rate, the label stands. Otherwise the rate or bound replaces it, as before. So a stopped clock with a sound rate shows the rate, and its note says it stopped. The run counts as too short in two cases: no whole step was seen (`typical <= 0`), or the rate is known only within 10%, which I'll hold as a named constant of 1e5 ppm. A rate that loose says nothing about the clock, and printing "<100000 ppm" would only mislead.

I'll move the notes into a helper kept next to `write_contradiction`, with the same precedence as the label. A stopped clock keeps its existing note text. A jumped clock gets "jumped forward" or "back" by the absolute size, ending "no rate". A clock with no whole step gets a note naming the time it was polled, formatted from `polled_ns`. The loose-rate case gets no note: the column already says "too short", and the uncertainty is in the CSV. I'm also reusing one buffer for the formatted duration instead of a separate one per branch.

Some edge cases need care. `jump_ns` is a double, so I take `std::fabs` of it and choose the direction from its sign before formatting. `polled_ns` and `stopped_for_ns` are integers and need a cast for `format_duration`. A clock that both stopped and jumped shows only "stopped", label and note alike, and that is deliberate. I assume a jumped clock has no `has_rate`, which the note's "no rate" implies. That is worth a check where the rate is computed, because otherwise the rate would overwrite the "jumped" label.

A test should pin each cell. With `typical` 0, the cell reads "too short" and the polled-time note appears. With an uncertainty at or above 1e5 ppm, it reads "too short" with no note. A stopped clock with a tight rate shows the rate plus the stopped note. A jumped clock shows "jumped" and the right direction and size. `ticks_found` gives the frequency in every case. A plain measured clock's cell and notes stay as they are now.